The mesh fuzzer only checks that the parser is self-consistent: both stream paths agree and nothing comes back that the input did not hold. A parsed mesh is then made ready for drawing before it reaches GL, and a draw also trusts block targets, component types and sizes, and index values. Nothing fuzzes that step. I want every fuzz input to also go through draw preparation, and the result to be checked against what a GL draw relies on. Arbitrary files must never yield a mesh that reads past its vertex data.

Today the fuzz target parses each input twice, compares the two results and checks that the payload is no larger than the input. It stops there. The library now has `prepareForDrawing`, which binds blocks by their place in the file, empties or drops layouts GL cannot draw from, removes primitives that name missing vertices and pads short attributes. Its header says a valid file comes through unchanged, so the interesting cases are the malformed ones, which is exactly what a fuzzer produces. I'll add a `checkDrawable` helper and call it on `a`, which has already been shown to agree with `b`. It takes the mesh by value, so the parsed result is left untouched.

The helper states GL's requirements directly instead of reusing the library's own validity predicates. That way a mistake in those predicates cannot hide itself. After preparation, positions must target 0x8892 and indices 0x8893, and both must pass `checkBlock`. Non-empty positions must have 2 to 4 components. Non-empty indices must use 1, 2 or 4 bytes per component, and every index must be below the vertex count. Every attribute must target 0x8892, pass `checkBlock`, cover at least as many elements as there are vertices, and have 1 to 4 components.

For the index check I take the count from the data size rather than from `elementCount`, so stray bytes are checked too. I read each value with a local `indexAt` that does a `memcpy` into a `uint32_t`. This relies on the machine being little-endian like the format, and it needs `<cstring>`. The byte-width check runs before the division, so the division never sees a zero width. When the positions are empty the vertex count is zero, so any index that survives fails the check. That also pins down that dropping the positions takes the primitives with them. The unit tests for preparation cover the specific repairs. The fuzzer's job is to show that no input escapes these invariants.